Source formatting across the project has drifted. Trailing comments use one or two spaces, some are hand-aligned into columns, long signatures and conditions break at different widths, and namespace-closing comments vary. Reviews pick up whitespace noise, and contributors cannot tell which style to follow. I want the whole tree, tests included, brought to one consistent style that the project's formatter produces and will keep producing. Behaviour must stay exactly the same, so that the formatting change is trivially safe to review and later diffs show only real edits.

In this test file the style is mixed. The trailing comments on `kHole` and the three `setPixel` calls in `FourthByteIsIgnored` have two spaces before `//`, and so does the closing `}  // namespace`. The `expected` rectangle list in `OneRectanglePerRunNeverAcrossRows` is split by hand, one source line per picture row. The row strings in `MatchesPixelsOfAMixedPicture` are stacked one per line like a small bitmap. The other files show the same drift: aligned comment columns in struct members, signatures wrapped at varying widths, and constructor initializers with the colon on the next line.

I fix this by running the formatter over everything rather than editing files by hand, so the result is reproducible and a format check can enforce it later. With that configuration, trailing comments get a single space, over-long parameter lists and conditions wrap at one width, the initializer colon stays at the end of the signature line, and braced initializer lists are packed onto as few lines as fit. That packing is why the `expected` rectangles and the mixed-picture row strings end up on a single line.

The cost is readability in exactly those two tests. The grouping of rectangles by row, and the vertical layout that let you see the picture, both disappear. I accept that here rather than hand-tuning lines the formatter will rewrite again. The meaning does not change: the vectors hold the same elements in the same order, and `picture(rows)` and `expectRegionMatches` get identical input. I still need to check that no reflow splits or joins a string literal, or moves a comment onto the wrong statement. The aligned member comments in the struct headers are a place to look closely.

Nothing else should need to change, because only whitespace and line breaks move. No new test is needed. The existing ones, such as the run rectangles, `FourthByteIsIgnored` and `NoRunsIsTheWholeRectangle`, should behave exactly as before. The real check is that running the formatter again over the result produces no further changes.